With window-sync delivery, an event handler can block in a nested event loop, for example while a message box is open. If the next event's handler closes the port inside that loop, or closes and reopens it, the outer handler later returns into a hand-over that only it still holds. That case has to end cleanly: close completes, and the port is left closed or reopened as requested, without a hang or crash.

In smWindowSync mode, events reach handlers through a hand-over that the delivering side waits on. When OnRing spins a nested loop, the following EV_RLSD can be delivered re-entrantly. If that handler calls ClosePort (and maybe OpenPort), the close path probably tears down or replaces the delivery state while the outer Ring delivery is still on the stack. When Ring finally returns, it finishes a hand-over that the close path has already given up on, or that belongs to an earlier opening of the same port. I need to check how ClosePort treats a delivery that is still in flight. The outer frame should be the sole owner of its hand-over, and it must not touch state that a reopen has since reset.

The test should run both variants, close only and close plus reopen. Using std::exchange keeps the nested RLSD handler from acting twice. It should check three things: "Ring returns" is reached, "AfterClose" is logged, and Connected() matches the reopen flag. Each pass should end with a plain ClosePort and cleared handlers, so that the second iteration starts clean.